Compressed program files come out a little larger than they need to be, because the raw deflate step runs zlib with its stock settings. We want program output about half a percent smaller at the same speed, with text output no worse.

Right now Deflate calls deflateInit2 with a hard-coded memory level of 8, which is zlib's default, raw deflate with a window of -15, and the default strategy. At level 8 zlib emits a Huffman block only after many symbols have piled up. For program files, whose byte statistics change often, those long blocks average the statistics too coarsely. Dropping to memory level 7 caps blocks at 8192 symbols, so each block's codes track the local data better. The window size, strategy and callers stay the same.

I'll put the value in a named constant and add a comment saying why it differs from the default, since a bare 7 would look like a typo. I'll point the comment at the measurements in bench/README.md, which probably needs those numbers added. Once the constant is in, the init call is long enough to go onto a braced multi-line if. A lower memory level uses less memory, so it shouldn't fail where 8 succeeded. Tests should round-trip program and text inputs through inflate, and could check that program output isn't larger than before.